The standings page writes stored texts straight into the HTML: the tournament title in the page title and heading, each round's name in the column headers and in the tiebreak notes, and each player's name in the table rows and notes. A title like "Vår & <cup>" or a name holding "<script>" is read by the browser as markup, so it breaks the page or runs instead of showing. These texts should appear exactly as they were typed, with the page's own markup unchanged. The served page that locates the heading must still find it.

Today `CPageWriter::operator<<(std::string_view)` appends its argument to `m_block` as it is. That is right for the markup the writer builds, but the same operator also carries `tournament.m_title` into `<title>` and `<h3>`, `view.Name(line)` into a row's `<td>`, and both names of each tied pair into the notes in `WriteRules`. `DecidedText` appends a round's `m_name` to the sentence it returns, and the header loop copies each round name character by character, replacing blanks with `<br>`. None of these paths tells text apart from markup, so any `&`, `<` or `"` a user typed reaches the browser as HTML.

I want the writer to keep that difference explicit. Escaping at every call site by wrapping each value in a converted string would work, but a call that forgot the wrapper would look the same as one that remembered it. A separate `Text` method on `CPageWriter`, which escapes straight into `m_block` through a shared helper, makes the intent visible where each stored value is written, and `operator<<` stays the path for markup. `Text` returns the writer, so I can keep chaining `<< "</td>"` after it. `DecidedText` builds a `std::string` rather than writing to the page, so there I use the string-returning form of the same escaping on the round name.

The order of operations in the column headers matters. A blank still has to become a `<br>` line break, while a `<br>` the user typed must show as text. So I escape the name first and then replace blanks in the result. Escaping adds no blanks, so the breaks still fall where the user's blanks were. The range-for runs over a temporary string, and its lifetime is extended for the whole loop, so that is fine.

Edge cases: text that is already escaped, such as "&amp;" in a name, has to come out as "&amp;amp;", because the user typed those characters and should see them. Quotes become `&quot;`. Escaping probably touches only ASCII characters, so the UTF-8 and windows-1252 bytes of å, ä and ö pass through unchanged under either `<meta charset>`, which keeps the encoding handling as it is. An empty title still gives `<title></title>`.

Something outside this file depends on the heading. `AfterHeading` in the served page searches for `"<h3>" + title + "</h3>"` in the generated page. Once the title is escaped, a title with `&` or `<` no longer matches and the search falls back to just after `<body>`. It has to build the heading with the same escaping. Any other code that compares against the page's text probably needs a look as well.

Tests should pin down the whole UTF-8 page: a title with `&` and `<cup>` escaped in both `<title>` and `<h3>`, a round name with quotes and a typed `<br>` giving `Omgång<br>&quot;1&quot;<br>&lt;br&gt;`, and a player name holding `&amp;` and a script tag coming out fully escaped. The series notes case should use names and a round name with `<` and `&`, and check that both names in each note and the round name in the reason appear escaped.